The web page of the virtual printer shows the kept label's picture. When the page compares against that picture, it gets whatever the printer holds now, not necessarily the one it displayed. If a new job arrives between showing and fetching, the comparison silently uses the newer label. A page should be able to fetch exactly the picture its snapshot named. If that picture is gone, it should get a clear "reload" answer.

Right now TakeSnapshot replaces kept_ with the new copy and clears keptPng_. KeptPicture() encodes that single current image when first asked for and returns it. The snapshot JSON already gives a URL ending in ?v=N-runtoken, but the route ignores the parameter. So the version in the URL is decorative, and any job that comes in between makes the page read a newer picture.

I'll hold two pages, the current one and the one before. Each carries the snapshot number it was taken with and its own lazily encoded PNG, which is mutable because KeptPicture is const. On each snapshot the old current moves to keptBefore_, but only if it held a picture, so an empty snapshot doesn't wipe the previous one. KeptPicture takes an optional version. With nullopt, or a match on the current version, it returns the current picture. A match on the one before returns that one. Anything else returns empty. I keep a depth of two rather than a full history to bound memory. The route has to split v on the dash and check the token with a new KeptToken(). It answers 410 when the version has been dropped and sends immutable caching for versioned hits. A test should show that after a newer job, the earlier URL still returns the earlier picture.